The circuit dialog lets a user type a transistor type or pick one from the list. It gives no help in choosing a type that actually suits the requirements typed so far. The ranking of the transistor table for a set of requirements already exists on the command line, but it is not available from the dialog. Users want to ask the dialog which types fit best for the current fields and chosen series, then pick one. The choice should land in the type field, and OK still validates it as though it had been typed.

Today the dialog's accept() calls UpdateData(true) and then runs CheckInputs over m_Inputs. It reads field text from the saved m_Texts/m_Fields copies and the type from m_TransistorText, cut to 100 characters. That check is tied to an OK press. A suggestion button needs the same check on what is currently typed, before any UpdateData has happened. So I am pulling the check out into CheckTyped(base, transistorText). It reads each field straight from its QLineEdit through FieldEdit, shows any failure in its existing message box, and returns an optional DesignInputs. accept() can then call it with the saved type text, and the new OnSuggest can call it with the current one.

In OnSuggest I copy m_Inputs, set the series from m_pSeriesGroup->checkedId(), and check the fields. For the type I pass the stored index's name and ignore the typed type text, because any type will do for a ranking. A half-typed type name should not block suggestions. If the check fails I return, since the message box has already told the user why. On acceptance in CSuggestDlg I write only the type field and set the cursor position to 0. I do not touch m_Inputs, so the choice is validated by OK like a typed name, which is what the header comment promises.

The button needs geometry above the type field, a place in the tab chain after the list button, inclusion in TextControls for font scaling, and a SuggestButton() accessor. The screenshot harness uses that accessor to open the suggestions for the common-base defaults. The CLI ranking should probably share column definitions with the dialog table. Tests should show that an invalid field stops the suggestion dialog from opening, and that a selection fills only the type text.